On the title screen, the new-game prompt and the typed name sit too far right. The panel in the new-game picture is centred on the screen, like the heading, the player count and OK, so these two texts should line up inside that panel.

In TitleScreen::initialise, promptText is placed at x 165 and nameText at x 178. Those offsets do not match the panel of the new-game picture. That panel is centred on the screen, the way the heading, the count and OK already are, so the prompt and the name come out shifted to the right of it. The game-over and settings screens are being brought onto the same centred panel, and this screen should line up with them.

I only move the two texts left, by the same 21.5 pixels each: promptText goes to 143.5 and nameText to 156.5. This keeps the name's offset from the prompt unchanged. The y and depth values stay as they are. countText stays at 250, because it is already placed against the centred count. I add a comment saying what the positions are relative to. A check should confirm that a long prompt and a long typed name both stay inside the panel's edges. That probably needs a look in each language, since no width limit is set here.